The node comparison routines, which compare XQL path nodes with each other, with a single value, or with each row of a subselect under ALL, ANY or no quantifier, are all member functions of Interpreter. They reach straight into its node-list state. The other XQuery pieces are moving out of the class into free functions that take the interpreter as a parameter, with node lists kept in the interpreter's XML state. These comparisons need the same treatment so that callers and tests can use them in that form. The observable results must not change.

At present this file defines NodeValuesEqual, CompareNodeValues, CompareNodesWithValue, CompareValueWithNodes, CompareNodesWithSubselect and CompareSubselectWithNodes as Interpreter members. It also defines the helpers NodesAgainstValue and NodesAgainstSubselect as members. They use NodeLists and NodeListPair directly, read and clear PendingQuantifier, bump SubselectSetIndex, call ScalarSubselectValue and NodeValueOf, and set RunError. In the neighbouring files NodeValueOf, GetNodeValueDate, AppendNodeList, CollectMatchingDescendants and OpXqlCompare are already free functions taking Interpreter&, and the node lists now live under in.Xml. So this file is out of step with them and probably no longer compiles against the slimmer class.

My plan is to turn each public entry point into a free function that takes Interpreter& in as its first parameter, and to declare them in a node_compare.h header in the xquery directory. That header goes first in the include list, so it is checked for being self-contained. The two helpers are implementation detail. Exposing them in a header or keeping them on the class would only grow the interface, so I move them into anonymous namespaces next to the functions that call them. Each helper has to be defined before its public wrapper, which is why the file ends up opening and closing the anonymous namespace a few times instead of using one block at the top. I prefer this to keeping thin member forwarders, because the point is to stop these routines from living on Interpreter at all.

Inside the bodies the logic stays as it is. Every implicit this-access becomes an explicit in. access, and node lists are read through in.Xml.NodeLists[in.Xml.NodeListPair]. SubselectRows already takes the interpreter by reference, so *this becomes in. ScalarSubselectValue stays a member for now and is called as in.ScalarSubselectValue, as is CompareWithSubselect from the OpXqlCompare side. The quantifier handling keeps its order: read PendingQuantifier, reset it to zero, then run the subselect rows. This matters because a nested comparison must not see a stale quantifier.

I need to keep several edge cases intact. A NULL fetched row breaks the loop with result 0. NodeValueOf failing with RunError set ends the scan, and without it the node is skipped. The XV_IS_NULL and XV_IS_NOT_NULL tests still read only the nodes, even when the value is NULL. MirrorOperator is still applied for the value-on-the-left and subselect-on-the-left variants. The error returned by ForEachFirstColumn is written to RunError, and FreeRowSet(release) still runs before that.

Beyond this file, the declarations have to come out of the Interpreter class, and every caller has to be switched to the free-function form with the interpreter passed first. OpXqlCompare already includes node_compare.h, which suggests that is where these calls come from. The node-access test fixture includes the header too. I should grep for any remaining member-style calls such as in.CompareNodesWithValue or interp_->NodeValuesEqual.

For tests, the existing comparison tests should pass unchanged once the call syntax is updated. I want coverage that pins down a few things. ALL over a subselect should fail when any row fails. ANY should succeed on the first match. A NULL row should give false. PendingQuantifier should be zero after the call. A mirrored comparison such as a value less than nodes should match nodes greater than that value. NodeListPair should be left where it was after the comparison.